The bench tool times only the table routines: import, sort, export and deleting checked rows. It has no measure of how long the program takes to start and paint its first main window. Start-up is what a user notices first, so it should be timed the same way and printed in the same form for bench/run. A run should also say where the time goes: the application setup, building the window, showing it, and the first paint. The run must not touch the user's real crash-recovery cache.

Today main always builds a QCoreApplication and dispatches on subcommands that take a FILE argument, so no subcommand can stand up a GUI. In the app code, runProgram creates the ZantheApplication, sets the name, desktop file and icon, applies the style sheet, then builds and shows MainWindow and starts recovery. That setup is inline in runProgram. If I copied it into the bench, the two copies would drift apart, and the measured start-up would stop matching the real one. So I split the setup out as prepareApplication(QApplication&) and have both runProgram and the bench call it. The bench then goes through the same steps as runProgram: construct, prepare, build MainWindow, show, startRecovery.

The start timestamp has to be taken at the very top of main, before any Qt application object exists. The "startup" branch must also run before the QCoreApplication is built, because only one application object may exist. I match exactly one argument with strcmp, so "startup" with extra arguments falls through to the existing handling. For recovery, I pass a QTemporaryDir path to startRecovery so the user's cache is never read or written. To catch the first paint, a FirstShow helper watches the window, records a realtime timestamp and probably quits the event loop. If it never fires, I return 1 and print no number. Otherwise printStartup prints the total in bench/run's form. A stderr line splits the total into application, window built, shown and painted, using timestamps taken between those steps.

The usage text gains the new subcommand. The build needs to link the app sources into the bench. FirstShow.h still needs writing, with realtimeNs and printStartup. A check should confirm that "zanthe-bench startup" exits 0 and prints one startup line, and that the recovery folder is gone after exit.